The connection code currently does everything in one place. It owns the socket lifecycle, and it also builds every response's bytes and decides which requests get refused. The response writing covers the status line, default headers, body labelling and keep-alive signalling. The refusal checks cover Host and Transfer-Encoding. All of this sits in a file-private namespace, so none of it can be tested without driving a real connection. The Response type is declared next to the service interface. The goal is to make serialization and request checking standalone units that can be tested directly, with the bytes on the wire unchanged.

Right now the connection file holds a private helper set. SameLetters does case-insensitive comparison. HttpDate formats the current UTC time. LabelFor scans up to the first 512 bytes of the body for control bytes and picks between "application/octet-stream" and "text/plain; charset=utf-8". HasHeader and AsksToClose inspect headers. Serialize writes the status line from the obsolete reason phrase, stable-sorts the handler's headers by name and then appends Date, Content-Length, Content-Type and Connection where the handler set none. RawReply builds a fixed HTTP/1.1 close reply. ValidHostValue and Refusal validate the parsed request. Response::SetHeader is also defined here, while the Response struct and its doc comment live in the service header.

Apart from Response::SetHeader, all of this is behind an anonymous namespace, which is the real problem. These functions carry the details most likely to regress, yet a test has to go through a socket and the parser to reach them. I want them in two separate units, one for the response and one for request checks. That way the connection keeps only socket setup, parsing, error mapping such as BodyReadError and IsParseError, and the read/write loop. I considered keeping them in this file and exposing them through a test-only header. That would leave the connection file carrying formatting concerns, and it would drag beast socket types into any test. Moving Response itself into its own header also lets the service header include just that, instead of defining the struct inline.

The behaviour has to move unchanged, including the quirks. The default headers are appended after the sort, so Date, Content-Length, Content-Type and Connection come after the sorted handler headers, not among them. Content-Type is only added for a non-empty body. Connection is added only when it matters: "close" when closing on 1.1 or later, "keep-alive" when staying open on 1.0. A HEAD reply keeps the headers, including the computed Content-Length, but drops the body. For a 1.0 request the status line says HTTP/1.0, while RawReply always says HTTP/1.1. The order of checks in Refusal also matters. A missing target gives a bare 400. More than one Host comes next. On 1.1 or later, anything other than a single "chunked" transfer coding gives a 501 "Unsupported transfer encoding" before the missing-Host check, and CONNECT is exempt from needing Host. The Host character check applies whenever exactly one Host is present, regardless of version.

Some things have to follow the move. The ctime and fmt includes are no longer needed here, and the new headers come in instead. The service header swaps its inline Response for an include. The build probably needs the new sources added, which still needs a look. AsksToClose and Serialize are presumably called from Connection, so they must be declared publicly rather than file-privately. SameLetters has to live wherever SetHeader is defined, since that uses it too. View stays in the connection file because the connection still uses it.

Tests should cover several points. The status line should be checked for versions 10 and 11. Handler headers should come out sorted, with defaults trailing. A handler's own Content-Type, Content-Length or Connection must suppress the default. HEAD should drop the body. The Connection header should be checked for each combination of version and close. LabelFor's control-byte ranges need their own checks: 0x0B and 0x1C–0x1F mean binary, while tab, newline, CR, form feed and 0x1B do not. A control byte past byte 512 should not count. SetHeader should replace an existing header case-insensitively. Date depends on the clock, so tests should only check that it is present, or set it explicitly.

On the request side, each Refusal branch needs a test. Each should check both the exact status text and that the reply carries "Connection: close".